The status bar's "in view" count of shown and undefined numbers comes out too high. A cell whose pixels reach into several tiles is counted once per tile. With a large box size, one prime can be reported as several shown numbers. Each cell in view should be counted exactly once.

At present each tile's TileResult carries shownCount and undefinedCount, tallied over the cells returned by cellsOf for the tile's rectangle. That means every cell that touches the tile. describeView sums these counts across tiles. A cell straddling a tile boundary therefore adds to two tiles, and a cell at a corner adds to four. With a start near 2^64 - 1 and a box size of 15, the single prime's cell sits in four tiles, so it is counted several times.

I could deduplicate in the window, but the tiles don't report which cells they tallied. So I give each cell a single owner instead. ownCellsOf picks the cells whose centre pixel lies in the rectangle, and that sits next to cellsOf in this header. TileResult gains ownShownCount and ownUndefinedCount. tallyRun fills them from the run's steps within the own range, and describeView sums those fields. I leave shownCount, undefinedCount, smallest and largest as they are, since a min/max over tiles is unaffected by overlap. The window also needs a rangeText accessor. A test should open that view, wait for viewImage, and expect the text "1 shown".